The stored-trip playback test for the desktop scenery checks the stored screens pixel for pixel, scenery and all. The run under X checks those same pictures differently, with the moving parts and the cash left out and within a tolerance. The two checks therefore disagree about what a matching screen is. The playback should compare, and store, each screen exactly as the X run does, so that one stored picture serves both checks consistently.

Right now TheStoredTripPlaysBackToTheStoredScreens hands each shot's picture to quortest::CompareWithGolden with the full 1024×768 screen. That demands an exact match of everything, including the scenery boxes, the sky strip, the calendar, the pointer and the cash. The header comment describes the same thing: pixel for pixel, with the X run comparing by 16-bit colours and without the cash. So a stored screen has to hold parts that the X comparison ignores. Whatever the playback stores under QUOR_UPDATE_GOLDEN also carries those parts, and the two checks can disagree about one file.

I'll switch the playback to the new CompareWithStored, passing a default Tolerance and the masks for the shot's country. I take those from made.masks[shot.country] and add kCash. The stored file then keeps only the part the masks leave, with its place on the screen, and the comparison looks only where both sides are kept.

I copy the country's masks rather than pushing kCash into made.masks, so the recorded boxes stay as they were. The header comment needs rewording to say the screens are compared as every stored screen is. The ScreenMatch tests should pin down three things: the kept part and its offset survive a write and a read, and a change under a mask goes unnoticed while a change in the kept part is reported.